The merge dialog decides which listed files go into a merge, and the rules sit tangled in the code that fills the table. That covers which rows are left out, whether the destination is one of the sources, how large the result is, which file sets the output container, and when a merge must be refused. They can only be checked by driving the whole dialog, so edge cases such as a refused file, a destination spelt another way, or a total of exactly 4 GB go untested. These rules should be testable on their own with plain rows, along with how progress percentages map to finished files.

Today CJointraDlg::RebuildMergeList walks the table and does everything inline. It resets the total size, the invalid flag and the merge count. It skips rows that are not valid and marks that an invalid file exists. It clears the save path when IsSameFile matches a source. It offers each valid file to the handle through AddToMergeList with its length in milliseconds. It remembers the first accepted path for UpdateOutputFormat, adds up sizes, and sets a row's status to Error when the library refuses it. None of this can be reached without a dialog, a table and a handle, and the dialog's own tests have to go through widgets to see any of it.

The dialog already moves these rules into a small CMergeList. Its Rebuild takes plain rows of validity, seconds, bytes and path, plus the destination path and a callback that stands for AddToMergeList. The dialog then only reads back MergedRows, SavePathIsSource and the rest to update its widgets. The callback is what makes a direct test possible. I could keep testing through FakeClipwright and the dialog, but that couples every rule to widget state. A lambda that records what it is offered, and refuses paths from a set, tests the rules and nothing else. So I need a TestMergeList class in the jointra test, registered in ExecTestClasses next to the others.

The destination check resolves canonical paths, so the rows must be real files. I create each row as an empty file in a QTemporaryDir, with a "sub" folder so that a destination spelt as sub/../rowN.mp4 resolves to a source. Rows are written as a short kind:seconds:bytes string. V is valid, I is not valid, R is refused by the callback, and S is valid and also the destination. The sizes in the rows are taken as given, so the files can stay empty.

The cases to pin down are these. Every valid row is offered, in table order, with seconds times 1000, and invalid rows are never offered. A refused row counts as an invalid file, goes into RefusedRows, and adds nothing to the size. The first merged row, not the first listed, gives FirstPath. A single mergeable file, or an empty list, is refused as too few files. An empty destination is reported before too many rows, which I check by passing more table rows than kMaxRows. Exactly kMaxRows is still allowed. For size, two files of 2^31 bytes are too large, and one byte less is not. FitsInto(total) holds, while FitsInto(total − 1) fails unless the total is zero.

RowsDone is a pure function from a percentage and a file count to the number of files already finished. I want it checked where integer division bites. With four files, 24 is none done and 25 is one. A share of 33 with three files gives two at 66. When the result would reach the count, as at 100 of four or 99 of three, it reports zero because the last file waits for the end. More files than percent points gives zero, as do one file and no files. A hundred files at 99 gives 99.

IsSameFile no longer lives in the dialog's file. Its new home still needs a look, but probably it sits beside the formats tests that now cover symbolic links, hard links and paths not yet written. I leave those spellings to that test and check here only that a source spelt through ".." counts as the destination.